Loading the registry file or running a script reads the given path with a plain stream. If that path is a FIFO or some other non-regular file, the command hangs waiting for a writer. Only regular files should be read. Anything else should fail at once with a message that says what the path actually is.

In this file, whyNoDatabaseFile accepts a regular file, accepts an absent one when Missing::Allowed, and otherwise gives kindInWords. The registry loader and the script runner need the same answer: is this a regular file, and if not, what is it in words. They need it for a file they have already opened, so the check sees the same object that gets read. Checking the path first and opening it afterwards could see two different things. I'm adding lookAtOpen, which runs fstat on the descriptor and passes the result to lookFrom, the same as lookAt already does with its stat result. I'm also adding whyNoRegularFile, which returns nothing for Kind::Regular and kindInWords otherwise.

whyNoDatabaseFile then reduces to the Missing::Allowed case plus a call to whyNoRegularFile, so the wording cannot drift between the two. Callers print the reason only when found.error is 0; failed lookups fall back to a plain message that the file cannot be read. Tests should cover a FIFO, a folder, an absent path, and a regular file. They should also confirm that whyNoDatabaseFile still behaves as before.